The picture benchmark shows what loading a large picture costs: a 4096 x 4096 JPEG through our decoder, through libjpeg-turbo alone, and through the whole cBMPparser route, plus a 24-bit BMP. It says nothing about the case where the picture is only going to be shown small, which is now a loading path of its own. I want the benchmark to show how much loading that JPEG for a 512 x 512 drawing saves over loading it whole and then drawing it down to 512 x 512 at high quality. The figures should sit next to the existing ones.

Today the benchmark times full-size loads only: the JPEG through our decoder against libjpeg-turbo alone with the same output layout, the whole cBMPparser route, and the BMP decoder. c32bppDIB now offers LoadPicture_StreamForSize. When a drawing shrinks a JPEG by 2 or more on both axes, it has the JPEG library decode at 1/2, 1/4 or 1/8 scale, then resamples straight to the drawing's size. For a 4096² input drawn at 512², jpegReductionFor should pick 8, so the decode is probably already exactly 512² before any resampling. Nothing in the benchmark measures that path yet.

I'll add two cases on the same jpegFile() input. The first loads through LoadPicture_StreamForSize(file, 512, 512). It checks that the result is 512 wide and skips with an error otherwise, so a silent fallback to a full-size load can't pass as a fast result. The second is the honest alternative: LoadPicture_Stream, then InitializeDIB a 512² target, turn on setHighQualityInterpolation, and Render into the small surface. The reduced path uses the bridge's high-quality resampler, so comparing it with a low-quality draw would flatter it. Both allocate their DIBs inside the loop, as the other per-load cases probably do. Both keep the result alive with DoNotOptimize on BitsPointer and report through setRate like their neighbours. I'll register them in milliseconds after the existing JPEG cases.

I need to check the Render argument order and the meaning of the trailing flag against the header before relying on it. The header comment at the top of the file should also say what the two new cases compare.

Correctness belongs elsewhere. The fuzzer is being extended so that a load for a smaller size succeeds exactly when a plain load does. The result must be either the drawing's size, with axes swapped for orientations 5 to 8, or the plain load's size. Its pixels must stay premultiplied, with no colour channel above alpha. The benchmark only needs to guard the size so that its numbers mean what they say.